The popup menu is generic UI but lives among the room's dialogs, so other room code has to pull in the dialog namespace to build a menu. It should live with the room's reusable controls, with its own tests, and dialog code should keep building and drawing unchanged.

The popup menu sits in room::dialogs today, next to panels like the player info panel, although it is a reusable control. The player info panel includes it only to call PaintMenuGroundWithoutSkin when drawing its background. RoomFrame builds a dialogs::PopupMenu for the player card and checks dialogs::kNotifyMenuItem in OnNotify. The room menus header declares FillRoomMenu and FillCardMenu over PopupMenu. I am moving the menu into room::controls, with the header under room/controls, instead of keeping a forwarding header in dialogs. Each caller then names the new home directly.

In this file that means a new include path and qualifying the paint helper as controls::PaintMenuGroundWithoutSkin. The panel stays in dialogs, so an unqualified call would no longer resolve. RoomFrame and the room menus header need the same qualification, and the dialog tests need a using for PopupMenu. The menu and tip-label tests move to a popup test file. That file should pin the menu size and placement, and should check that grey items keep the menu open while enabled items raise their id and close it.